The routine that reads the procedure's options is one long body: about twenty numbered steps share local variables, and one step is even run early, out of its numbered order. It is hard to see what each step reads and sets, and hard to change one step without upsetting another. Each step should stand on its own, and anything one step hands to a later one should be stated openly. Separately, a negative ROUND= value is rejected with a return code named for percentiles. That name should cover any out-of-range option value, keeping the same number.

Today `kesgopt_impl` walks through steps 1 to 20 in one function body. Steps share `po`, `dp` and a single `failed` flag declared at the top. The VARDEF= step computes a local `df`, which the percentile-limit, CIBASIC and ALL steps read later. BY variables are counted ahead of the side-plot step under the comment "9 (needed by 5)". The real BY step comes after the WEIGHT exclusions. Any step can leave early through `return fail(...)`, and the function returns 0 at the end.

The trouble is that the links between steps are hidden in locals. A reader cannot tell whether `df` or `failed` carries meaning from one step into the next without reading the whole body. The out-of-order comment shows that the structure is already awkward. The ROUND= check also returns `KES_RC_BAD_PERCENTILE` for a negative rounding unit, which misleads anyone reading codes or logs.

I plan to make each step its own function in the anonymous namespace, all with one signature: the context and a small struct for whatever passes forward. For now that struct holds only the VARDEF=-is-DF result. `kesgopt_impl` then becomes a fixed table of steps, run in order, stopping at the first nonzero code. The code suggests two other options. I could keep one body and pull out a few helpers, but that keeps the shared locals. I could put `df` on `ctx`, but that widens the context for a value used only while options are read. A uniform signature and an explicit table make the order visible and keep the forward state to one named field. Each step reaches `po` or `dp` itself. The BY count moves into the side-plot step, which runs before the BY step, so `ctx->nbyvars` is still set when that step reads it.

Order matters, and the table must keep the old sequence. The WEIGHT exclusions depend on `weight_given` from the variable lists. The CLASS step may clear `sideplots` after the side-plot step sets it. The three consumers of `df` come after VARDEF=. Each memory-taking step now gets its own `failed` flag instead of sharing one. Before that is safe, I need to confirm that every step checking `failed` cares only about its own allocations. The CLASS step's check, for instance, used to see any failure left over from earlier steps. It is probably fine, but I will go over each one. A step that ends through `fail` returns that nonzero code, and the loop passes it on unchanged, so the returned codes stay the same as now.

Beyond this file, the enum entry is renamed to a general out-of-range code. Its value stays 2001, and its comment now names both PCTLPTS= and ROUND=. The PCTLPTS= check in `scan_statements` uses the new name, and the ROUND= check here does too. Any other use of the old name in the project needs a search and update. The comment on `take` should name `KES_RC_OUT_OF_MEMORY` rather than the bare 1016.

Tests should pin down behaviour that must not move. A missing DATA= still returns `KES_RC_BAD_OPTION`. A negative ROUND= value still logs and returns 2001, as does a PCTLPTS= value outside the range. A non-DF VARDEF= with CIBASIC still takes the branch that logs message 1082. That shows `df` reaches the later steps through the struct. PLOT with BY variables and no NOBYPLOT still turns on side plots, and adding CLASS variables turns them off. An allocation failure in any step still ends with 1016, and no later step runs after an early failure.